The converter only builds and runs on POSIX systems. Walking a source tree, reading standard input, checking whether standard output or error is a terminal, and sizing the progress line all call Unix interfaces directly, so the tool cannot be built for Windows. It should work there the same way: trees are walked in name order, links are never followed into folders, an image is never written to a terminal, the progress line fits the window, image bytes pass through pipes unchanged, and messages show up correctly in a console.

Today the tree walker calls opendir, readdir and lstat, sorts the raw byte names, and classifies each entry itself. A failed lstat counts as unreachable, a folder is queued, and a symlink is skipped unless stat says it leads to a regular file. The Teller calls isatty and the TIOCGWINSZ ioctl on stream 2, Main calls isatty on standard output, and PullStandardInput loops over read on STDIN_FILENO. All of this ties the tool to unistd.h, dirent.h and sys/ioctl.h. I want these calls to sit behind the SafeFile layer, which already encodes and decodes names, so that the callers contain no platform code.

For listing, I would rather return classified entries than hand out a portable stat. That keeps the walker's rules intact with no per-platform branches. The Listed kinds are File (a regular file or a link to one), Folder (never a link), Other (a link to a folder, a dangling link, a device), and Unreachable with the system's reason. The walker then becomes a switch, and a File that Takes rejects falls through to skipped, as it does now. On Windows a junction has to count as a link, so it never leads into a folder. IsTerminal and TerminalColumns take stream numbers 0, 1 and 2. PullStandardInput moves into SafeFile. BinaryStandardStreams is needed because Windows would otherwise rewrite line ends in an image. WriteConsole writes text in the console's own characters and returns false when the stream is not a console, which leaves UTF-8 bytes.

The Writer probably needs a different approach on Windows: it writes a hidden temporary file and then gives it its name, so it keeps the destination path, the temporary path and the end offset. Tests should cover a tree containing links to files and to folders, a dangling link and an unreadable subfolder, and check both the name order and the counts. They should also check that image bytes, including 0x0A, pass through standard output unchanged.